Listing the tables of a database file from a closed database connection does not reliably give the tables back, or does not give them in the order they are stored in the file. Callers need GetTablesList to return every table in stored order, opening the file only for the call. Existence checks from a second database object on the same file should match table names without regard to case.

There is already a test showing that listing tables opens the database only for the call, and that TableExists leaves the database open. What nothing pins down is the content and order of the list. The list should come from the file's own catalogue in the order the tables were created, here Rooms and then Guests. It should not come from a sorted or cached structure that only reflects tables the current connection has touched. If GetTablesList sorts names or reads from a per-connection cache, a closed database could return an empty list or one in alphabetical order. I want the behaviour to follow the file.

The test creates two tables and closes the database. It then lists the tables, expects exactly Rooms followed by Guests, and expects the database to be disconnected again afterwards. A separate database named "Other" on the same file should find "GUESTS" even though the stored name is Guests, which covers case-insensitive lookup across instances. It should also report that "Rates" is absent, so a lookup that succeeds for any name is ruled out. The implementation probably needs a look to confirm it reads names in stored order rather than sorting them.